The unit tests for the measuring loop, the live status block and the process probe have grown into many small tests that overlap. The GPU figures, the range shorter than the interval, the default and fully switched-on live block, and the CPU-percent and megabyte rules each get their own test, though each repeats setup that a neighbouring test already does. I want these folded into fewer tests that still check every behaviour they check now, with the probe's fake readings written more simply. A shorter suite is easier to read and to keep in step with the code.

The measuring-loop tests build a `FakeHost` and call `Measure` several times with nearly the same setup. `GpuFiguresOnlyWhenMonitoring` loops over `gpuOn` and checks the GPU and VPU percentages and `gpuAverage`. The main test runs frames 100 to 124 at an interval of 10 with GPU monitoring off. `ARangeShorterThanTheIntervalStoresNothing` checks that ten frames at an interval of 50 store no record, take one probe sample and never refresh. Most of the setup is the same in all three. My plan is to wrap the main test's body in the `gpuOn` loop and add the GPU expectations on `records[1]` and the totals. The fake host returns 40 for the GPU and 10 for the VPU, so the values stay the same. I then append the short range as a second `Measure` call at the end of the same test, under a comment that says both facts: multiples of the interval are stored, and a trailing frame or a short range only moves the averages and the probe's figures.

The live block gets the same treatment. `DefaultLinesInOrder` and the 18-advance test call `LiveBlock` with the same `Figures()`, frame 499 and 25. I merge them into one test. The result of the second call needs a name other than `block`, so I call it `full`. The comment that explains why the advance count must be exact has to stay, because it is the reason the 18 and 17 checks exist.

The probe test is the more involved one. Today a `Fake` struct holds static members and static functions that are handed to `CProcessInfo`. Plain namespace-level variables and captureless lambdas express the same thing more directly. Captureless lambdas convert to function pointers, so they should fit whatever the constructor takes, but I still need to check its parameter types. The memory lambda assigns `{1572864, 6442450944u}` to a `ProcessMemory`. That relies on `workingSetBytes` coming before `privateBytes`, which I also need to confirm against the struct.

With the probe driven this way, the separate `ProcessFiguresRules` test becomes redundant. `CpuPercent(1000, 250, 7) == 25` is already the first step of the probe. The "no system time keeps the previous value" rule becomes a step. I move that step earlier, right after the throttled 50 ms step, so the kept value is 25 and not 100. Tick goes 0, 100, 150, 250, so 150 ms have passed since the last real sample and the throttle does not hide the case. `BytesToMB` of 1572864 and of 6 GB are already covered by `physicalMB` and `virtualMB`. I attach the "no wrap at 4 GB" message to the `virtualMB` check. The round-down case, 1572863 bytes giving 1, has no reading behind it, so I keep it as a direct `BytesToMB` call.

The thread-count part stays as it is. The thread count must not be refreshed at tick 1000 and must be refreshed at 1101, and the reordered steps end at tick 450, so the absolute tick assignments still hold. The globals are reset at the start of the test so that the order tests run in does not matter.

What the tests must still pin down after this is the same set of facts as before. The stored frames are 109 and 119 and the spare record stays zero. GPU and VPU figures are zero whenever monitoring is off. The averages cover all three probe samplings. A short range stores nothing and never refreshes. The block advances exactly 11, 18 and 17 lines in the three cases. The probe throttles, keeps its previous value when no system time passes, and caps the usage at 100.